When I press a caption button (for example maximize) and drag straight down into the window's client area, the button stays drawn sunken. If I release the mouse there and later hover over the button, it still looks held. Leaving the button should make it look raised, and releasing elsewhere should end the hold without triggering the button.

Right now DefaultCaptionButtonMessage only sees non-client messages. On WM_NCMOUSEMOVE, when the held button's window matches the handle, it calls InvalidateFrame so the frame repaints with the button pressed or not. Releasing is handled on WM_NCLBUTTONUP. Once the pointer moves into the client area, the window gets WM_MOUSEMOVE and WM_LBUTTONUP instead. Neither reaches this code, so the frame is never redrawn and the pressed record in PressedCaptionButton is never cleared.

Rather than teach every window procedure about the held button, I'll add a small hook that the message loop calls after DispatchMessage in HandleQueuedMessage. On WM_MOUSEMOVE or WM_LBUTTONUP, if a button is held, it invalidates that frame, checking IsWindow first in case the window is gone. On WM_LBUTTONUP it also resets the held state. It never sends WM_SYSCOMMAND, so releasing in the client area does nothing. The test should press maximize, move into the client area and check the button is not sunken. It should then release there, hover back over the button, and check that the button is still raised and the window state is still wsNormal.